The options window saves the signature, the forwarding number and the automatic answer as typed. A character outside the service's code page ends up kept and sent as "?". The window should name such a character, show and focus its field, and save or send nothing of that text until it is changed.

Today ok() checks the history field and then calls saveLocalRows() for the signature (m_isb). After that it checks that the reply options are complete and, once a reply box has been clicked, passes revCode and reCt to saveRevOptToServer. Nothing checks that these texts fit the code page. The service keeps the reply texts and answers every reply with them, and the signature ends every message, so a single emoji or rare Han character quietly becomes "?". UnsendableText in the Ansi header already builds the refusal text. The test for the direct send expects it to name the character. I'll reuse that instead of writing a new check in the controller.

I'll add one private helper, unsendableRefused(text, page, field). It warns with the refusal, calls showPage, emits focusRequested, and returns true so that ok() returns false. The signature has to be checked before saveLocalRows, and that needs a new Field::Isb value. frmOpt then has to focus txtIsb when it gets that value. The reply texts are checked only after the m_repliesChanged gate, so the local rows may already be saved when they are refused. Tests should pin down the exact box text, the page and the focused field, and that no SQL is sent. They should also show that the euro sign gets through.